When the working directory cannot be written to, for example on a read-only mount or without write permission, a run reports things that are not true. It says it cannot lock the directory and exits with the same status as "another run is busy". On a read-only file system it also claims it cannot remove an old SKU.BIN that is not even there, and exits as if an old output stayed. The run should report only an old output that really exists, and still show usage and version. It should then fail plainly, with its own exit status, before it writes anything.

Today `run` takes the directory lock and maps every failure other than BUSY to "Can't lock this directory" plus `DIRECTORY_BUSY`. Scripts therefore cannot tell a real concurrent run from a directory that is simply unusable. The lock now moves to a lock file, and its `take` can return UNWRITABLE when the file is missing and cannot be created. I will give that case its own handling, and give FAILED its own status too, `DIRECTORY_UNUSABLE` (7), so that 3 keeps meaning "another run has it".

The false status 4 comes from `removeOldOutputs`. It treats any `std::remove` failure other than ENOENT as an old output that stays, but on a read-only file system remove fails with EROFS before it looks up the name. My fix keeps the first errno, then asks `lstat` whether the name exists. Only a definite ENOENT from `lstat` counts as "nothing there", and any other answer reports the saved error, because `lstat` overwrites errno. I use `lstat` and not `stat` or `access`: a dangling symlink named SKU.BIN is still a name that a later step would trip over, and following the link would wrongly call it absent.

For UNWRITABLE I could return at once, but then the run would not report a real old output on that mount, and it would hide usage and version. A run that can change nothing disturbs no other run, so it goes on without the lock. It still checks for old outputs and returns 4 if one stays, prints the version, and returns 6 for missing arguments. Only at the point where it would start to allocate and write does it print "Can't write the outputs in this directory" and return 7. There is one more case: the lock is TAKEN because a lock file was left behind, but the file system has been remounted read-only since. I check `faccessat` on "." with AT_EACCESS and treat only EROFS as unwritable. That answer is unambiguous. A permission answer can probably differ from what a real create would do, for example for root or under ACLs, so the actual write is left to report that.

Other changes go with this. The lock class needs the UNWRITABLE result and the errno for it. Any list of exit statuses in the usage text or documentation probably needs status 7 added, and the new meaning of 3, which now covers only a busy directory, still needs a look wherever the statuses are described.

Tests should cover these cases:
- A read-only directory with no outputs gives no status 4 and ends with 7.
- The same directory holding an old SKU.BIN gives 4.
- A run with no arguments gives 6 even when the directory is unwritable.
- A dangling symlink named like an output is reported, not skipped.
- A stale lock file on a directory remounted read-only gives 7.
- A lock that cannot be had for another reason gives 7, not 3.